The journal's position editor (TForm11) shows its internal form number in the window caption. Users see "Заведение новой позиции (11)" or "Изменение данных о позиции (11)", which looks like a debugging leftover. Other user-facing text has typos of the same kind, such as "соответсвует" and "Администрарование". The captions should read cleanly, without the "(11)" suffix, and the tests should expect the corrected text.

Right now the TForm11 editor's title ends in " (11)" in both modes. That holds when a new position is created from the journal and when an existing position's worker is changed. The tests in TestJournal, editorFollowsProductRowAndWorker and changeWorkerRejectsAndHours, assert those exact captions. The suffix is probably appended where the form sets its title per mode. I will drop it at the source rather than strip it at display time, so the caption simply says "Заведение новой позиции" or "Изменение данных о позиции". I still need to check whether other forms append their number the same way.

This goes with the wider text cleanup. The version-mismatch message is corrected to "не соответствует", and the menu entry to "Администрирование", which also serves as the lookup key for opening TForm35. That means the menu data and the shell tests have to change together. Since the menu label drives navigation, any code that finds the menu item by its text must use the new spelling too. The journal tests should pin the exact titles for both the create and edit modes, so that a stray number or suffix cannot come back unnoticed.